When the PNG output path (for example `--canvas-out`) is a symbolic link, writing the image replaces the link with a regular file instead of updating the file it points to. When the path is a device or pipe such as /dev/null, the writer tries to swap in a new file in that device's place. It should not do that. Writing through a link should keep the link and put the image in its target. Writing to a special file should just write into it. The up-front writability check should judge the same destination the write will actually use.

Today `writePng` builds the RGB buffer, opens a `TemporaryFile` keyed on the given path, encodes into it, and calls `temp.commit(path)`. `canCreateFile` checks `is_directory(path)` and then probes with another `TemporaryFile(path)`. Judging by how it is used, the commit is a rename over the destination, so the replacement is atomic. A rename works on the directory entry, though. If the path is a symlink, the link itself is swapped for a regular file and its target never changes. If the path is /dev/null or a FIFO, the rename either replaces the node or fails because the temporary cannot be created beside it. The probe has the same blind spot: it tests the link's directory, not the directory the data really ends up in.

To fix the symlink case I follow the chain myself. While `symlink_status` reports a link, I `read_symlink` it and join relative targets onto the link's `parent_path`, capping the loop at 40 hops so a cycle cannot spin forever. I prefer this to `canonical`, which needs the final target to exist, and to `weakly_canonical`, which rewrites every component. The manual walk still handles a dangling link whose target is about to be created. It also leaves the temporary file next to the real target, so the rename stays on one filesystem. The resolved path then feeds both the `TemporaryFile` and the commit.

For special files, meaning anything that exists and is neither a regular file nor a directory, atomic replacement is the wrong tool. I write in place with `fopen(target, "wb")` and `encode`, and report failure if the open, the encode, or the `fclose` fails. Directories stay out of this branch because `canCreateFile` already rejects them with the "is a directory" message. `canCreateFile` now resolves the path first and checks a special file with `access(target, W_OK)` instead of creating a probe beside it. Every error message keeps the user's original `path`, not the resolved one, so the text people see does not change. I still need to confirm `access` is available here and that `TemporaryFile` behaves correctly when its path sits in a different directory from the link.

A test should render through a relative symlink and then check that the link is still a link and that its target has real PNG content, more than 8 bytes. It should also render to a character device made with `mknod` and check that the device is still a character file. That second part needs root, so it should skip otherwise.